The 編集 menu has no way to split one long roll picture, an image holding a section's faces one after another, into that section's face pictures. Today users have to cut it up in another program and file the pieces by hand. I want a 「幕の切り出し(&K)…」 entry in the edit menu, placed with 幕の書き出し. It should have no shortcut and should be usable in the ordinary state, so a whole roll can be brought into the data in one step.

The main-window test pins the edit menu exactly. It checks each action's objectName, its text, its shortcut list and its enabled state against parallel lists. The enabled state is one string in which '-' stands for a separator and 0 or 1 for an action. The lists also have to match edm->actions() in size, so a new action breaks the test unless all four lists grow together, at the same position.

I'm putting the cutting action right after kakidasim, as "kiridashim". Writing a roll out and cutting a roll up are mirror operations on a whole section, and they belong in the same group rather than in a new section after 検索と置換. It gets no key, because nothing obvious is free or expected for it. In the test's starting state it is enabled, so the enabled string gains a '1' in that group. The real guards probably sit behind the dialog rather than in the menu state. FaceCommands::cutRoll refuses when there are no cuts, when checkDataFolder fails, when the faces to add exceed the table's room, or when the section's last number can't be adjusted. The refusals for too many faces and for the last number tell the user why, which greys-out alone could not do. Whether the action should still grey out in some states, for example with no data open, still needs a look against how kakidasim is enabled.

The test should pin the new entry's position, object name, text with its (&K) accelerator and ellipsis, its empty shortcut and its enabled flag. The separators around it must stay where they were. The longer lists will need reflowing. The existing comment about 切り取り stays true, because the 0 for kirim doesn't move.